The firmware test fixture carries its own private way of bringing an instrument of a given group into the "found" state. It picks the matching search button, presses it, feeds in a canned search reply and waits for the search to finish. Other test suites need the same preparation and would have to copy it. I want one shared way to find an instrument that every suite can use, so the search reply format and the button lookup live in a single place and cannot drift apart between tests.

Today FirmwareFixture::FindInstrument does the whole search by hand. It scans the eight IDC_SEARCH_* buttons for the one whose DeviceKindOfButton(id)->group matches and asserts that one exists. It sends that command to dlg and checks that the current flow is FlowKind::Search. It then makes port receive SearchReply(group) and advances host in steps of 10 until the flow stops running, up to 1000 times. Last it asserts one SearchFound event and that the port is open before it clears the port's recorded writes. SearchReply is an inline helper in this file that builds the reply header, the search code bytes and the checksum.

I am moving the button lookup, the reply building and the wait into a free test::FindInstrument(dlg, host, port, group) in a shared support header, which I include here. The fixture method keeps its name and its role. It calls the shared helper, then keeps only what belongs to this fixture: the check on its own EventsOf(FlowEvent::SearchFound) and the clearing of writes, writeTimes and toLine. The local SearchReply goes away because the shared helper has to build the reply. The IsPortOpen assertion probably moves into the helper too, and I need to make sure it really does so that check is not lost. The name clash matters: inside the fixture, plain FindInstrument would resolve to the member, so the call must be qualified as test::FindInstrument.

One catch: ASSERT_* inside a helper only returns from that helper. So I should look at whether the fixture should check HasFatalFailure after the call, or rely on the SearchFound check to fail loudly after it. The existing firmware tests that call FindInstrument should pass unchanged, and that is what pins the behavior down.